Two serial-device problems need test coverage. First, port enumeration should list only real numbered devices such as "ttyUSB0". A name that only starts with a known prefix, such as "ttyUSBX", must not be listed even when it has a driver entry. Second, in the default non-blocking mode, a write to a peer that stops reading must give up within a bounded time and report EAGAIN, not hang. That limit should be settable per device through SetWriteStallLimit, so callers and tests can choose a short wait.

Today NameHasPrefix accepts any name longer than the prefix that begins with it, so "ttyUSBX" passes. The enumeration test never exercised this. "ttyUSB" had no driver directory under the fake sys tree and "ttyUSBX" was not created at all, so neither one could show whether the name check drops it. I am giving both of them a sys/…/device/driver directory. The name check then becomes the only thing that can drop them, which pins down the new rule: the prefix must be followed only by digits. The expected sorted list should not change, which is worth confirming when I run the test. "ttyUSB", of equal length to the prefix, was already rejected by the length comparison and stays rejected.

For writes, Write polls for POLLOUT after EAGAIN until a stall limit runs out, then sets m_LastError to EAGAIN and returns false. That limit was the fixed kWriteStallLimitMs, which a test cannot shorten. With a per-device m_WriteStallLimitMs behind SetWriteStallLimit, the test can open the pty slave with synchronous false, set 100 ms, and write 4 MiB while nothing reads the master. That amount is probably far more than the pty buffers, so the write has to stall. The test asserts that Write returns false and that GetLastError() is EAGAIN, which shows the default mode fails cleanly instead of waiting forever. Open now always opens non-blocking and clears O_NONBLOCK afterwards only for synchronous use. This test covers the non-blocking path only.